Several test files each define their own private copies of helpers that read a whole file into a string and write a string out to a file. The copies are identical and can drift apart. The test suites should share one definition so that file I/O behaves the same in every test.

Today this test file keeps its own ReadFile and WriteFile in an anonymous namespace. ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. WriteFile opens an ofstream in binary mode and writes the text. At least one other test file carries a byte-for-byte copy of ReadFile. I want a single helper header, FileText.h, that puts both functions in an AppTest namespace. Each test file then includes it and pulls the names in with using-declarations. The call sites stay unchanged, and the binary-mode behaviour is kept exactly, so line endings still round-trip unchanged.

I choose using-declarations over renaming every call to AppTest::ReadFile because it keeps the edit small. The shared header probably has to include fstream and sstream itself. After that, the local includes of those headers in each test file may no longer be needed, and that needs a look. I also need to check that the header really sits on the test include path. No new test is needed. The existing tests that read settings files back and compare text already pin the behaviour down, as long as they still compile and pass.